The valley scene now casts the sun's shadows at run time through a shadow-map effect on the land node, and the trees' shadows are no longer baked into the terrain light map. On renderers without hardware shadow maps there is no depth-texture shadow test. In that case the screensaver should still draw the land and everything on it, just without those run-time shadows.

After loading Main.STR, CreateSaverData stores the loaded object in root_. It then calls SilenceSounds and looks for the ScreensaverController. Nothing checks whether the renderer can handle a shadow-map effect. The scene builder now wraps the terrain, road, trees and figures in a "Land" SceneNode that carries a ShadowmapEffect with a depth-target texture. On hardware where the renderer's caps report no hardwareShadowMaps, that effect has nothing to test against. I would rather strip it off once at load than ask the effect to degrade itself on every frame. Removing the effect lets its owner draw its children plainly, which is exactly the fallback wanted. So I add a step that runs right after root_ is set and before SilenceSounds. It returns early when root_ is empty, when GetRenderer() is null, or when the caps report hardware shadow maps.

The step uses CollectByType with ShadowmapEffect::TYPE to gather the effects. Removing an effect from its owner may drop the last reference and free it. For that reason I first copy the found pointers into a vector of Ref<ShadowmapEffect>, which keeps each one alive while RemoveEffect runs. I then remove each through GetOwner(), skipping any effect that has no owner. The new headers are needed for ShadowmapEffect and SceneNode. A test should load a scene with a shadow effect and cover both cases. Under caps without shadow maps, the land node ends with no effects. With shadow maps, the effect stays.